The B4 keyword-scan benchmark reports a single scan/memchr figure, measured with whichever scanner path the processor picks as best. Now that the scanner has several paths (scalar, AVX2, AVX2 with pairs, AVX-512, AVX-512 with pairs), one number no longer shows how each path compares or whether a new path is worth having. The benchmark report should add a row per scanner path with its time against the same memchr baseline, mark paths this machine cannot run as n/a, and carry the per-path ratios on the final machine-readable ratios line.

Main runs RunScanBenchmarks on the pooled buffer and prints one B4 row: the ScanKeywords rate, the memchr absent-byte rate, and a scan/memchr ratio with a target of "<= 4". The closing printf line carries that same scan/memchr value with the other headline ratios. Nothing in the report separates the scanner's paths. Yet the scanner now exposes Avx2Pairs next to Avx2, Avx512 and Avx512Pairs, and the tests and fuzzer already run each path. So the benchmark should time them one by one too.

I'll leave the per-path timing in its own header and call RunScanPathBenchmarks right after the existing B4 measurement, on the same buffer, scanner and run count. It returns a list of paths plus its own memchr stats. Each path carries a label, a short key, a target, and a supported flag. I keep the existing B4 row and its scan/memchr ratio unchanged, so earlier readings stay comparable. I add indented sub-rows under it rather than new B-numbers, because these break B4 down and don't measure anything new. Each sub-row divides the path's median by that run's memchr median through SafeRatio, which should keep a zero baseline from blowing up. I compare against that run's own memchr stats, not the first run's, so both numbers come from the same stretch of time.

Edge cases. A path the CPU lacks gets an "n/a" row and no ratio, and it is left off the summary line so no invented number shows up. A path with an empty key is named plain "scan" in its row but kept out of the summary line. That path probably stands for the best path, which the existing scan/memchr already reports, so listing it again would repeat it. A target of zero or less means there's no goal to judge against, so the row prints just the name and ratio instead of going through Ratio with a limit. Otherwise I format the target with %g to build the "<= …" text. The fixed char buffers of 32 and 64 bytes are enough for short keys and a two-decimal ratio, and snprintf truncates rather than overflowing.

The ratios line gets an extra %s at the end, filled with pathRatios, a string of " key/memchr=x.xx" entries built up in the loop. Its existing fields keep their order, so scripts that parse them by position still work. For checking, I'd run the benchmark on machines with and without AVX-512 and confirm three things: unsupported paths show n/a and are missing from the summary, the pair paths come out at or below their non-pair versions, and the ratios line still parses.